When a conversion fails because the disk is full or the target can't be written, the user only sees the generic "input file is probably corrupted" message, which is wrong and misleading. The user should be told the real cause. Impossible targets should also be refused before anything is written: the recording itself, or a folder where a DVD already sits.

Right now quietChild sends the converter's and the authoring program's error output to the null device. So stepFailed only has the exit code and exit status, and it falls back to the generic "input probably corrupted" text. A full disk or a read-only target looks like a damaged input. To tell these apart I need the programs' own words. I stop discarding stderr and keep only its tail in a _lastWords buffer, trimmed to a fixed size, so hours of chatter can't pile up. stepFailed takes the process so that targetFailure can read whatever is still pending. It matches "No space left on device" and similar, and it matches permission or read-only errors only on a line that names the file being written. The input can be refused too, and that must keep the old text. Anything else returns empty, so a damaged input still gets the general message.

Separately, a static targetRefusal gives the reason a target can't take a conversion: a DVD folder already there, or the source itself. The chooser asks it before the replace question, since a Yes to replacing the recording would only be refused afterwards. The same check runs again when the conversion starts. Tests should fake a converter that writes "No space left on device" and expect the disk-space text. A fake converter that reports invalid input should still get the corrupted-input message.